On narrower screens the options page scrolls sideways, because the "AutoCad" group always lays its settings out in three fixed columns across. Users have to scroll left and right to reach the minus style, decimals, decimal point, overlapping labels and clearance settings. When the page is too narrow for three columns, those five settings should move into the free rows below the first two columns, and move back once there is room again. The page should then only ever scroll down. The band rows that appear after a file loads must still widen the page properly and scroll into reach, not be cut off.

BuildAutoCadGroup places every label and control at absolute positions: three columns taken from labelX and controlX, and five rows from rowY. The first two columns use rows 0 to 3. The third column holds minus style, decimals, decimal point, overlapping labels and the clearance edit with its "mm." unit, and it runs down to row 4. The group's client therefore needs the full three-column width. When the options viewport is narrower than that, the page gets a horizontal scroll bar. The eventFilter reacts to viewport resizes by calling ArrangePreview only, so nothing adapts the group itself.

I'll add ArrangeAutoCadGroup and call it on every viewport resize, before ArrangePreview, because the preview's placement reads the group's least width. The three-column width is read from the client's minimumWidth while the group is still in three columns. I compare that width, plus the group's contents margins, against the viewport width. The reading is refreshed only while not in two columns, so the stored value stays the three-column width and doesn't get replaced by the narrower two-column one. When the mode does not change, the function returns early.

The positions are absolute and the screen's scaling may already have moved things, so I won't rebuild the group inside a grid layout. That would disturb the places users know. Instead I shift the existing widgets. To do that I need to remember each column's first label and control, so the label lambda must return the widget that AddLabel gives back; that still needs a check. I also need the third column's rows, with the clearance unit moving along with its edit. The shifts across are the differences between the first rows of the columns. The row pitch is measured as FTextLayerCombo->y() minus FScaleEdit->y(). Rows are filled left then right, starting at row 4, so the five rows land in rows 4, 4, 5, 5 and 6, and the group grows by two pitches. Before moving anything I save each old position and the old height, so that switching back to three columns restores them exactly rather than recomputing them. Afterwards KeepRoomForChildren shrinks the client's least size, and updateGeometry plus layout invalidation let the top layout see the change.

The scroll area has to pick up the new least size at once, or the page keeps stale scroll ranges until some later event. I'll put that into a FitPage helper: it invalidates and activates the client's layout, then sends a LayoutRequest to FOptionsScroll. FitBandBox has the same need when band rows widen the page, so that the band box scrolls into reach instead of being clipped. However, calling FitPage on every fit would resize the viewport and cause further fits. So FitBandBox will set the minimum width and call FitPage only when the least width actually changes.

The edge cases are rapid back-and-forth resizes near the threshold, and a second call in the same mode. Both are handled by the mode check together with keeping the saved places only while in two columns. Destroying the window is already guarded by FDestroying.

A screen test should open the options page on every screen size and check that the horizontal scroll bar's maximum is 0 before any file brings band rows. It should also check that every visible child of the group lies within the viewport's width, skipping combo boxes' inner line edits and the client that holds them all. Finally, no two line edits or combo boxes may overlap, and there should be exactly 14 of them.